Saving settings or a game has two problems. When the file is a symbolic link, saving replaces the link with a plain file and leaves the file it points to stale. The start-up clean-up of leftover temporaries also matches names too loosely: it has deleted players' own files such as ".kelmar-backup", ".Kelmar.ini.backup" or ".QuickSave.klmr.backup" because six letters after the prefix looked like a leftover. Saving through a link should update the linked file and keep the link. The clean-up should remove only old files that are truly ours, by both name and content.

Today TemporarySibling builds a pattern from the target's folder, kTemporaryPrefix and "XXXXXX", and passes it to mkstemp. It then sets the permissions with fchmod and on commit renames the temporary over the target path exactly as given. If that path is a symbolic link, rename replaces the link itself, so the player's link becomes a regular file. IsStaleTemporaryName accepts kTemporaryPrefix, ".QuickSave.klmr." or ".Kelmar.ini." followed by any six alphanumerics. Almost any six-letter word passes that test, which is how "backup" or "config" files were deleted.

For links, I resolve the write target before doing anything else. I lstat the path, readlink it, and join a relative link onto the link's folder, repeating for up to 40 hops. If readlink fails or the result would not fit the buffer, I fall back to the original path. If after resolving the target is still a link, the chain never ends, and I refuse with ELOOP so the link is left alone. The temporary must live in the resolved target's folder, because a rename only works within one filesystem. The existing checks, refuseSpecialFile and permissionsFor, now apply to the resolved target.

For names, the fix is to make our temporaries unmistakable instead of widening the blacklist. Each name becomes the prefix, then 16 lower-case hex digits from getrandom, then a fixed suffix. IsTemporaryName accepts only that exact length and alphabet. On top of the name, the clean-up opens the file with O_NOFOLLOW and checks that it starts with "[Kelmar]\r\n" or the "KLMR" magic word, which are the only things we write. The old mkstemp-style names are dropped on purpose, because they cannot be told apart from player files, so a leftover like ".kelmar-a1B2c3" now stays.

Better still is to leave no named leftover at all. I try O_TMPFILE in the folder first and reach the file through /proc/self/fd. If /proc is not writable, or fchmod fails, I close the file and fall back to a named file created with O_EXCL, retrying on EEXIST for up to nine attempts. No call puts a nameless file over an existing name, so commit uses linkat with AT_SYMLINK_FOLLOW to give it a random temporary name and then renames that name onto the target, unlinking it if the rename fails. The destructor only closes the descriptor in the nameless case, and unlinks a named file only if it was created and not committed. That makes createNamed clear path_ on failure.

Edge cases: getrandom can return EINTR, so I loop. If it fails outright, I mix the time, the pid and a stack address into the remaining bytes. The result is weak, but O_EXCL and linkat still refuse to reuse an existing name. Reading the head of a candidate file uses O_NONBLOCK, so a FIFO with a matching name cannot block start-up, though S_ISREG already filters most of those out. The file needs cstdint and sys/random.h, and other callers that used IsStaleTemporaryName probably need updating.

Tests should pin down several things. A save through a link writes the linked file with the expected mode, and the link stays a link. Clean-up removes only names with the exact hex format, in lower case, with the suffix, older than the stale limit, and starting with our content. It keeps empty files, foreign content, upper-case digits, wrong lengths, trailing "~", folders, and the player's ".kelmar-backup"-style files.